When the editor is already running and I start it again with more than one file, the files do not reach the running editor. This happens with two names, with a line option placed after the files, or with -s before a file. The only case that works is a single file, optionally with a -lN line. In the other cases the new start goes its own way, so a second editor ends up running on the same home and settings. I want every file the new start would open to go to the running editor instead, at the same line. Wildcards and malformed line options should still not be handed over.

Today handOffFor returns at most one HandOff. It covers a lone argument, where -s or -S means "just activate" and anything else is a file name. It also covers the two-argument form -lN followed by a file. Every other command line gets std::nullopt and is not handed off: two files, -s with a file, a slash-prefixed /l25, a line option after the files, or -l 25 written as separate words. sendHandOff then writes the one file and its line into the link's record and posts a FileOpen notification. The receiver reads that record back. That channel has room for exactly one file, which is why the chooser gives up on anything larger.

I don't want to reuse the record for several files. It holds one file key and one line key, and a sequence of writes and notifications would race with the receiver reading them. The Command message with open(...) text could carry one file per message, but it is capped at kMaxLinkCommand and needs quoting. So I'll add an OpenFiles message kind with its own cap, kMaxLinkFiles. Its text is the line in decimal, then a NUL, then full paths separated by NULs. Paths can't contain NUL, so nothing needs escaping. A single file keeps going through the old record path, so that behaviour stays as it is.

For multiple files, handOffFor should defer to collectStartupFiles, the same parser a fresh start uses. That way the running editor opens what a new one would have: the shared line applies to every name wherever the -l option sits, and the switches drop out. This changes several existing expectations. "/l25 a.c" becomes two files. "-s a.c" hands off a.c. "-l 25 a.c" hands off "25" and "a.c" as names. Wildcards anywhere still refuse. The two-argument -l form with a bad number must now return nullopt explicitly, or it would fall through and be treated as names. If only switches remain and no names, there is nothing to send, so the result is still nullopt.

On the sending side, sendHandOffs resolves each name to a full path and returns NameUnresolved if any fails. openFilesLists builds the messages. It starts a new list whenever the line changes or the next name would push the text past kMaxLinkFiles. It refuses outright when a single name and its line can't fit. Each list is posted in turn, and a failed post means NotDelivered. On the receiving side, readOpenFilesList has to accept only what the editor writes. It rejects an empty list, a missing or empty digit run, more than ten digits, signs, letters, a value past int, empty names between NULs, a trailing NUL, and relative names. A list that fails these checks is dropped, not half-applied.

Other pieces have to change along with this. InstanceLink needs postOpenFiles, so the POSIX link and the test fake both need an implementation, and the POSIX side still needs a look for how the length limit is enforced. main has to call sendHandOffs. Its receive loop also needs to turn an OpenFiles message into one acceptHandOff call per file. UTF-8 names have to pass through unchanged.

The tests should pin down the new command-line table, including line_after_files, line_before_files, only_switches and wildcard_among_many. Several files should go out as one OpenFiles message of full paths with the record left empty, and with no receiver they should report NotDelivered. One file should still produce FileOpen plus the record. Forty long names with a line change at the end should split into several lists, each within kMaxLinkFiles, that read back to the same sequence. A name too long for any message should be refused, and the parser cases should cover both the good and the malformed lists.